The web bridge connection spends too much time turning outgoing JSON into text before sending it. This applies to call answers, failure replies, batched events and scripts. On a long answer, the conversion from UTF-8 bytes to a string costs more than it should. The reason is that it first scans the whole buffer for a terminating NUL, even though JSON text never contains one. Large answers to page calls should go out without that wasted pass. Behaviour and message content must stay exactly the same.

Every outgoing message in KxWebBridgeConnection is built as a QByteArray and then passed through QString::fromUtf8(QByteArray) before sendText. This happens in four places: sendFailure, the success path in receiveText that assembles the reply from kHead, the call id, kOk and the answer value, flushEvents, and sendScript. The QByteArray overload of fromUtf8 looks for the first NUL byte so it can stop there. That means it walks the whole buffer byte by byte before it starts converting. For a long answer value, that scan is a real share of the cost.

The input is always JSON text. It comes either from QJsonDocument::toJson or from concatenating fixed JSON fragments with an answer value that is already JSON. Such text has no raw NUL bytes, because JSON escapes control characters. So converting the full size is correct and yields the same string. I will add a small file-local helper that calls the pointer-and-length overload with constData() and size(), and route all four call sites through it. That keeps the reasoning in one commented place instead of repeating the explicit overload four times. Changing sendText itself to take bytes would spread the change into its callers and whatever consumes it, which is more than this needs.

The only edge case is a buffer that does contain a NUL. The old overload would truncate the message there, while the new call keeps the whole buffer. For text that is real JSON this cannot happen. Whether the answer value is always valid JSON probably deserves a look where answers are produced. A test should check that the sent text for a success reply, a failure, an event batch and a script is unchanged, including non-ASCII content in a large answer.